File > Export Mesh... writes the net only as a zero-thickness surface in the figure's own units, and only as OBJ, STL or PLY. For 3D printing and for viewers, users want to choose a size in millimetres and a wall thickness in the same dialog. They also want glTF binary and 3MF. They should be warned before writing when the chosen thickness exceeds the surface's radius of curvature.

Right now PreguntaArchivoMalla either asks PideArchivoMalla or opens a save dialog with four filters, and ExportaMalla writes the net as it is. Tests drive the export through PideArchivoMalla, so the new inputs need a way around the dialog too. I'll keep the last-typed size and thickness as strings, tamanoMalla and grosorMalla. The dialog fills them, and tests can set them directly. This is simpler than a second dialog, and the values persist between exports. Adding fields to the file dialog means switching to Qt's non-native dialog so its grid layout takes extra rows. I'll give the fields object names so a test can find them. Empty means no scaling or no thickening.

A thick shell can fold into itself where the thickness outruns the curvature radius. In that case ExportaMalla should show the warning in Information and ask. ConfirmaMalla lets tests answer instead of a message box. Declining writes nothing and says so. The format error text must list .glb and .3mf. Tests should pin down that the typed values land in the two members, that a 3MF starts with PK, and both branches of the warning.